The About dialog and the firmware/bootloader dialog each lay out their title-and-value rows with their own near-identical loop. Each also keeps its own copy of the orange value colour. The two copies of the code can drift, and any future maintenance dialog would have to copy it a third time. I want one shared way for maintenance dialogs to build these rows so they look alike.

Today the FrmVersion constructor walks three title keys. For each it places a title Caption at left 300 and a value Caption from kValueLeft to the right margin in kValue orange. It collects the value labels in a std::array and then assigns firmware_, software_ and uniqueId_. FrmFirmware does the same with a different start, pitch and value column. I am moving this into MaintenanceDialog as a protected ValueRows helper. It takes the title keys as an initializer list plus top, pitch and value left, and it returns the value labels as a vector. To work out the right margin, the base class now has to remember the dialog width, so I am storing widthTwips_ in the constructor. The value colour also moves into that file. I am not making each dialog pass its own colour, because both use the same one.

One small difference comes with this. FrmVersion sized its titles at kValueLeft - 420, while the helper uses valueLeft - 360, so the About titles get 60 twips wider. That should still be clear of the value column. Because ValueRows takes an initializer list and returns a vector, the MaintenanceDialog header has to bring in <initializer_list> and <vector>. A check should confirm that the three labels keep their order and their positions.